The OrderDAL header declares `preOrder` on a single very long line with ten `const QString&` parameters. It is hard to read and out of step with the formatting the other DAL headers and sources are getting. Wrap it to the project's line width without changing the signature or behaviour.

Today `OrderDAL::preOrder` is declared on one line that runs far past a reasonable width: order_code, type, time, addr, lat, lng, user_code, remark, discount_type and card_code, all `const QString&`, returning `quint64`. The same cleanup is happening alongside in CommentDAL, AddressDAL and UserDAL. Their long declarations are wrapped with continuation lines aligned under the first parameter, and several DAL sources are being reformatted as well. This header should match that style, probably what the project's formatter produces.

This is purely cosmetic. I keep the parameter order, names, types and the comment above untouched, so callers and the definition need no edits. I break after `addr`, after `remark`, and leave the last two on a third line, aligned under the first parameter. The shorter declarations `queryOrder` and the cancel method already fit, so I leave them alone. Nothing new needs a test; the existing build is enough to confirm the declaration still matches its definition.